Leaving the application with the leave key or the menu's leave item ends the loop at once, and any changed texts are silently lost. A SIGTERM or SIGINT simply kills the process. When the terminal is resized, the background, menu bar and views keep their old layout. Titles built from menu texts, such as the help index and file selector titles, show the "~" letter mark. Wanted: before the application ends, by any of these routes, each changed text is offered for saving, discarding or staying. A resize re-lays the frame, and titles appear without the mark.

Today the constructor paints the background once: H - 3 wrapped lines of the 0xFF shade, then a final unwrapped line, sized from the root window at start-up. getKey hands off to the displayed view or reads from the background, and nothing reacts to a size change. The loop ends as soon as the leave key or a -4 menu item arrives, with no check for modified texts. A signal gets no handling of its own.

For resizing, I register a hook with Window::onResize. It is a plain function pointer and must not read keys, so I keep a static resizeTarget_ pointing at the frame. The hook always sets resizePending_. It lays the frame out immediately if inKeyWait_ says getKey is blocked waiting, because then nothing else is drawing. Otherwise getKey catches up before its next wait. fitScreen re-places the background and the menu bar, repaints the shade, tiles the desktop's views and redraws. The painting moves into paintBackground so the constructor and fitScreen share it. Since the background window itself is H - 2 high, paintBackground counts from that window's own height and starts at 0,0. The destructor unregisters the hook only if this frame is the target.

For leaving, execute arms Window::signalKeys(155, 'x'), so a signal arrives as the ordinary leave key and takes the same path. mayLeave walks the views from last to first. It skips views that are not editable, help views, unmodified texts, and stream or store texts, since those may not be written anyway. A text shown in several views is asked about only once. The box answer 0 stores, 1 discards, and 2 stays. A failed store shows COULDNTWRITE and keeps the application running. Whether the execute loop calls mayLeave on every leave path still needs checking.

withoutMark strips "~" for labels like the HelpIndex title and the file selector titles. Tests should pin down these cases: a resize during a key wait versus during work; two views of one text producing one question; cancel and a failed save both keeping the loop alive; SIGINT producing the prompt; and the titles showing no "~".